The monitor list's column headers and widths are hard-coded in the desktop view. The monitor logic describes the same list, so the two definitions can drift apart. The view should take its columns from the monitor module's definition of the list instead of keeping a private copy.

Today monitorListColumns() in the desktop file builds a static vector of ReportColumn from eight literal pairs: "No." at width 40, 监控词, 过滤词, the two price columns, 筛选平台, 筛选电商 and 推送方式. The monitor module now owns the rules (monitorEntries, renumberMonitorList writing into the first column), so column meaning belongs there. I want the view to depend on monitor::monitorListColumns() from MonitorEntry.h, which yields MonitorColumnHeader records with header and width. I am not moving ReportColumn into monitor, because that would drag a desktop type into non-UI code. So I convert once, in a lambda-initialised static, and keep the function's signature and its cached reference unchanged for callers.

I still need to check that the monitor definition keeps the same order and widths as the old literals. The first column has to stay "No." for renumbering. A test should compare the desktop columns to the monitor list element by element, checking both header and width.